In the union namespace, GetInstance finds the owning namespace with its own loop instead of the shared class-to-namespace lookup. It has to do this because the shared lookup throws "not found" while GetInstance must return an empty result for an unknown class. Two copies of the same lookup can drift apart. I want one lookup used everywhere: GetInstance keeps returning empty for an unknown class, and DeleteInstance and ModifyInstance keep failing with the not-found status.

Right now NamespaceOfClass walks fUnderlying and returns the first namespace that knows the class. If none does, it throws TQELException with eNotFound ("no namespace of the union knows class …"), which the header calls status 15. DeleteInstance and ModifyInstance depend on that throw. GetInstance cannot use it, because a missing class there means an empty shared_ptr, not an error. So GetInstance repeats the walk itself, calling GetClass with a fresh TCIMContext. The cause is that one helper mixes two jobs: finding the namespace and deciding whether a miss is an error.

I will make NamespaceOfClass return an empty pointer on a miss. A new RequiredNamespaceOfClass will wrap it and throw the same exception with the same message. GetInstance then calls NamespaceOfClass and forwards to the result only when it is non-empty. Delete and Modify switch to the required variant. I prefer this to catching the exception inside GetInstance, because using exceptions for an expected miss is clumsy and costly. The header comments need updating to match. I still need to check any other callers of NamespaceOfClass elsewhere in the class, since any that relied on the throw would now dereference null. I should also confirm that NamespaceOfClass tests membership the same way the old GetInstance loop did. Tests should cover three things: GetInstance on an unknown class returns empty, Delete and Modify on an unknown class raise eNotFound, and with several underlying namespaces the first one that knows the class is the one used.